Profiles whose device space is Lab or XYZ, such as abstract and colorspace profiles, evaluate wrongly today. Their device-side values are treated as 0..1 device numbers and clipped, so callers cannot pass or receive ordinary L*a*b*, or XYZ with Y = 100. Grids indexed by Lab (B2A and gamt tables) are always interpolated one way. Users comparing results with ArgyllCMS need tetrahedral interpolation there, chosen per profile and from `icc eval --interp trilinear|tetrahedral`. Trilinear stays the default, matching Little CMS. Callers also need a profile's media black point: the bkpt tag when present, otherwise one derived from the profile.

When `Build` assembles a LAB or XYZ method today, the device side is always a clipped 0..1 normalisation (`norm("_DNO", nDev, 1.0, true)` in front of A2B, `norm("_dno", …, 1.0, true)` after B2A). The table's device-side encoding is always `TPcsEnc::None`. That is correct for RGB or CMYK. For a profile whose `head_.colorSpace` is `Lab ` or `XYZ `, though, the table expects PCS-encoded input or output on its device side. The caller's L*a*b* gets clipped to 0..1 and fed in unencoded, so abstract and colorspace profiles give nonsense.

My fix is to derive a device encoding from the header. It is `Lab4` for `Lab ` and `XYZ` for `XYZ `, with `None` otherwise, and it is passed as the device-side `role` of the table. Since `table` already swaps `Lab4` for the tag's own `LabEncoding()`, a Lab device space picks up v2 or v4 encoding for free. Around the table, a Lab or XYZ device space gets an unclipped three-channel normalisation. It uses a factor of 0.01 for XYZ going in and its reciprocal coming out, so the boundary convention is XYZ with Y = 100, like the PCS side. Lab uses 1.0. Clipping has to go for these spaces, because a* and b* are negative and L* runs to 100. The plain table methods, the ones that are neither LAB nor XYZ, keep their current 0..1 clipping.

For interpolation, the choice should be an explicit property of the step. I set `role.trilinear` in the `table` lambda instead of letting the grid code infer it. I cannot key it on the input encoding alone. With a Lab device space, an A2B table now also has a Lab input, but that grid is indexed by the device space and should stay tetrahedral like every other device-indexed grid. So `table` takes a flag saying whether the grid is indexed by the connection space. It is true for B2A and gamt and false for A2B and the direct table path. Trilinear is set only when that flag holds, the input is Lab2 or Lab4, and the profile's `labInterp_` is `Trilinear`. The grid code probably still needs a look to be sure it honours `role.trilinear` now that its own comment no longer describes a Lab rule.

`SetLabTableInterpolation` has to clear the cached `methods_`. Otherwise a method built before the call keeps its old interpolation. Calling it with the current value should do nothing, so built methods survive. The header's threading note already says methods are built on first use, and this setter is non-const, so it belongs before sharing. The CLI sets it before `Open`, which is harmless either way.

`MediaBlack` returns the `bkpt` tag's value when the tag is present and of the XYZ type. Otherwise, for device classes other than link, abst and nmcl, it takes Lab 0/0/0 relative colorimetric to the device through `FromPcs` and back through `ToPcs` as XYZ. It divides by 100 so the result uses the Y = 1 convention of the tag. If either method is missing, their channel counts disagree, or an evaluation fails, it returns false rather than a guess.

Tests should cover several things. A Lab abstract profile should take and return real L*a*b* values, negative a* included, without clipping. An XYZ device space should round-trip with Y = 100. Switching to tetrahedral should change B2A or gamt results but leave A2B results unchanged. Switching after a method was fetched should rebuild it. `MediaBlack` should return the tag value when present, a plausible dark colour from the round trip otherwise, and false for an abstract profile without bkpt.